The instruction fetch unit looks at every live warp twice in some cycles. First it builds the fetch candidates, meaning warps that have a free buffer slot, are not being redirected this edge, and whose next word is in the presented line. Then, when no candidate exists, sendReq walks the live warps again to find ones that merely want a word. This repeated per-warp work sits on a hot path of the simulator. The "wants a word" set should be worked out once per cycle, with the same fetch and request decisions as today.

Right now, thread_instFetch loops over liveMask_, reads each warp's free slot from freeSlotIn_ into freeSlot_, and sets a bit in candidates_ only when the slot is not kNoFreeSlot, the warp is not redirected_, and lineHolds(fetchAddr(w)) is true. When candidates_ comes out empty, sendReq loops over the live warps a second time to build a local "wanting" mask from the same free-slot and redirection tests, then calls firstFrom(wanting, p). The wanting set is a superset of candidates_, so both masks can be filled in the same pass.

My plan is to keep a member mask wanting_ next to candidates_. In the single loop I skip warps with no free slot, set the warp's bit in wanting_, and also set it in candidates_ when the line holds its next address. I take the redirection test out of the loop and apply it once afterwards: if redirected_ is 0 or more, I clear that bit in both masks. That bit is only ever one warp, and redirected_ is -1 when there is no jump or exit, so the guard is needed to avoid shifting by a negative amount. sendReq then calls firstFrom(wanting_, p) directly. freeSlot_ still gets written for every live warp, whether it wants a word or not.

The other uses of freeSlot_ and candidates_ later in the file should behave the same, but they still need a quick check. A test should cover a cycle where the line serves no warp. It should check that the request goes to the first wanting warp from p, that a redirected warp is never chosen, and that a warp with no free slot is never chosen.